Once names are held as UTF-8, the wildcard masks and name comparisons go wrong for any name outside ASCII. "?" matches a single byte rather than a whole letter, so "????.bmp" does not match a four-letter Cyrillic name. Accented or Cyrillic capitals also never compare equal to their small letters. Matching should count whole characters, and comparing should use the system's own case rules where it has them.

At present CaseFold is a plain 256-byte array that maps each byte to its lower-case form. wildcard_match and the nocase comparisons work byte by byte through it. That is fine for a single-byte code page. In UTF-8, though, a letter beyond ASCII is two to four bytes, so no byte table can fold it. "?" would also consume one byte of a multi-byte letter. I am turning CaseFold into a struct that keeps the table as `lower`, with indexing operators so existing users like `fold[0xc9] = 0xe9` still compile. It gains a `utf8` flag and an optional `compare` function pointer for the system's case-insensitive comparison of whole texts. I am not using a wider table or folding the Unicode case here, because the system already knows its locale's rules. Under `utf8`, bytes from 0x80 up stay as they are.

In the matcher, "?" and the star's backtracking must step over whole sequences. A byte that starts no valid sequence counts as one character. Tests should pin four-byte characters, truncated sequences, and the byte-wise default still failing "????.bmp". They should also check that equal_nocase and compare_nocase defer to `compare` even when the byte lengths differ.